The UTF-8/wide string conversion and hex formatting helpers live inside the certificate code, even though they have nothing to do with certificates. Code outside that area, such as the upcoming text-to-name parsing and other provider parts, needs the same conversions and should not include certificate internals or write its own copies. I want these helpers in one shared place that any part of the provider can use, with exactly the same behaviour as now: lenient and strict UTF-8 decoding, replacement of bad code points, and upper- and lower-case hex.

Today the directory-string file holds a file-static DecodeUtf8 that walks the bytes by hand. It rejects lead bytes below 0xC2 for two-byte forms and above 0xF4 for four-byte forms, overlong three- and four-byte sequences, code points above 0x10FFFF, and surrogates. With `strict` set it returns false at the first fault. Otherwise it pushes U+FFFD and moves on by a single byte. Next to it are WideToUtf8, which maps surrogates and out-of-range values to U+FFFD and appends through utf8::unchecked; a string-based Utf8ToWide wrapper; and Hex, which backs HexUpper and HexLower. The header declares WideToUtf8, Utf8ToWide, HexUpper and HexLower in the certs namespace next to DecodeStringValue, ParseName and ParseAlgId, and its opening comment even lists "hex text" among the things every certificate call shares.

These are general text utilities that ended up in the certs module. Any code that needs UTF-8 or hex now has to include the certs internal header, or write its own version, which would soon behave differently at the edges. The name-string code already uses HexUpper for the `#` form of encoded values and WideToUtf8 for its UTF-8 output. The new X.500 string parsing will need to encode values as content octets, and the algorithm table is being changed to pull GOST facts from a shared base table. Shared helpers belong in a shared module, not a certs one.

I'll move them into a text module with its own header and namespace. The certs code will call text::Utf8ToWide(p, n, strict, &out) and text::HexUpper / text::WideToUtf8. The pointer-and-length decoder with a strict flag becomes the public form, because DecodeStringValue needs both modes: lenient for UTF8String, and strict for the teletex, general and graphic cases, where invalid UTF-8 falls back to byte-per-character. I could keep thin forwarding wrappers in certs, but that would leave two names for one thing, so the certs declarations go away and the callers switch over. This file then needs only the text header. The utf8 library include and the cstdio/cstring/iterator includes leave with the code that used them, and the header comment drops "hex text". Whether the string-taking Utf8ToWide overload is still needed anywhere still needs a look before I decide what the text module offers.

Behaviour has to stay exactly the same. DecodeStringValue's UTF-8 branch must still write replacement characters and never read past `n`. In the strict branch, the `out.clear()` after a failed strict decode matters because the decoder may already have appended characters. The move must not change how much the decoder appends before it fails, or the clear would start to matter in a different way. WideToUtf8 must still turn surrogate and out-of-range wchar_t values into U+FFFD, so that the character-boundary truncation in EmitUtf8 keeps working on well-formed output.

Other callers of the removed certs functions probably exist beyond the name-string file: export paths, hex dumps of serials or thumbprints, and maybe the OID/name tables. I need to search for HexUpper, HexLower, WideToUtf8 and Utf8ToWide across the project and point each one at the text namespace, then add the new module to the build.

Tests should cover the text module on its own. For lenient decoding, each malformed form (bad lead byte, truncated tail, overlong encoding, surrogate, value above 0x10FFFF) should give one U+FFFD per skipped byte and then resume decoding. For strict decoding, the same inputs should return false, and valid input should return true with the right characters. WideToUtf8 should map lone surrogates to U+FFFD. HexUpper and HexLower should be checked on bytes with high nibbles. On the certs side, existing name-string tests, such as `#`-prefixed hex for encoded blobs and UTF-8 fallback for teletex strings, should pass unchanged.